The plan-kind captions shown in the UI are hardcoded in the UI text module. The same names are now needed outside the Qt layer, for example in exports and reports. The list should have a single source, so that names never drift between the UI and the core.

Today PlanKindCaptions builds its QStringList from five QStringLiteral entries typed directly in the UI code. The core plan record module now provides PlanKindName(int), which returns a std::string_view from a table sized kPlanKindCount. That gives two copies of the same Chinese names. I want the UI to derive its captions from the core table instead of keeping its own. I still keep them in a function-local static, built once by an immediately invoked lambda that loops over 0..kPlanKindCount.

Each view converts through QString::fromUtf8 with an explicit size rather than relying on a terminator. The source literals are probably UTF-8 in the core file, which is worth checking. PlanKindName returns an empty view for out-of-range kinds, but the loop never leaves range. A test should check that PlanKindCaptions() has kPlanKindCount entries and that each one equals its PlanKindName counterpart, including the full-width slash text.